If the main window is closed while an export is waiting inside a database statement (for example, blocked on a table lock held by another session), the export isn't reliably stopped. Its progress dialog goes away with the window, so nothing tells the user the export was cut short. Closing the window should end every export still running right away, even one stuck waiting on the server. It should leave no partial output files behind and should print the export-stopped message on the console next to the usual shutdown line, so a stopped export is visible and not silently lost.

Today Shelfview runs exports through a BackgroundRuns member. Each run reports progress to its dialog through a RunChannel whose signals are connected to the dialog with queued connections. stop_background_work() calls runs_.stop_all(), which severs the runs and waits for them. When the window closes, the dialog is a child of the panel and disappears. Anything the stopped run still says, including the message that the export was stopped, only goes into a dead queued signal. The user never sees it, and there is no test that closing really ends an export that is blocked in a statement.

I'm moving the runs onto the same loopshim machinery the list refill already uses: a loopshim::JobSet owned by the panel, since runs may overlap. stop_background_work() becomes runs_.stop(). Each run gets a JobContext in place of a bare CancelGroup. Its callbacks post to the GUI thread and emit on the dialog through a QPointer, so nothing reaches a deleted dialog. A small helper builds the text-line callbacks. When context.cancelled() is true, it also writes the line to std::cout, so whatever the stopped run reports still shows up. I prefer this to keeping RunChannel and adding console output beside it, because the posted closures plus a QPointer make the dialog's lifetime explicit and remove a channel object that exists only to be connected. The run's connections still have to be enrolled in the cancel group so that the sever actually interrupts a waiting statement. That needs checking in run_export and the JobContext API. Import takes the same route, and its request now carries a single login.

There are edge cases to handle. The cancel can come while no statement is running. A dialog can already be gone while lines are still posted. The run must leave no file when it is stopped before writing.

The test fills tsdata, takes an ACCESS EXCLUSIVE lock in another session, and starts an export into a temporary directory. It waits until pg_stat_activity shows the export waiting on a Lock, then closes the window while the lock is still held. It checks that running_runs() is 0, that the console has EXPORT_STOPPED_TEXT and the normal shutdown line, and, after a rollback, that the folder holds no files.